A session can end in two ways: it is ended outright, or it is marked dead. Each path carries its own copy of the code that fails pending connections, queries and keep-alive probes with the given reason. Those copies can drift apart, so callers could see different results depending on how the session went away. Both paths should behave identically and be maintained in one place.

Today `EndSession` first fails any pending login. It then walks `conns_`, calling `FailOpen` on connections still in `kOpening` and `FinishConn(c, true)` on open ones. Next it sets `openError` or `commandError` on each query depending on its phase, finishes it and clears `queries_`. Last, it resolves every keep-alive promise with the error, clears the list and resets `session_`. `MarkDead` sets `kDead` and `deadReason` and then runs a loop over `conns_` that starts the same way. I'll move that shared body into one private member taking the `Session*` and the reason, and call it from both places. `EndSession` passes `session_.get()` and keeps its own reset, and `MarkDead` passes `ss`. The helper needs a declaration in the `SessionLoop` class. Before merging, I still need to check that `MarkDead`'s remaining loop really matches `EndSession`'s, so that neither path quietly changes.

There are edge cases. `EndSession` already re-checks `session_` after `FailLogin`, because that call can clear it, and the helper must only run after that check. Whether `FailOpen`, `FinishConn` or `FinishQuery` can re-enter and touch `session_` still needs a look. Tests should cover both paths and confirm that an opening connection gets `FailOpen`, an open one is finished, queries receive the right error field, keep-alives resolve with the reason, and both lists end up empty.